The test ALateAnswerIsMissedAndThenPurgedBeforeTheNextCommand in the SerialLink suite is timing-sensitive and can fail on a slow or loaded machine. The late ACK has to arrive well after both polling attempts give up, and it has to be sitting in the line before the next command goes out. The test should pass reliably.

Today the box queues an ACK at 150 ms, and the comment says that is long after both attempts have polled. The test then sleeps 150 ms after SetPower returns COMM_NO_DATA. That leaves two weak points. First, 150 ms is not much headroom over the polling window (roughly 90 ms of attempts), so a delayed scheduler could push polling late enough to catch the ACK. Second, the sleep counts from when SetPower returns, not from when the ACK was queued. As a result, the slack around the ACK's arrival depends on how long SetPower took, though the stale byte is always waiting by the time the NAKs and the next exchange begin.

I'll move the ACK to 300 ms and take a steady_clock timestamp just before queuing it. I'll replace the relative sleep with sleep_until at start plus 350 ms, so the wait is anchored to the same origin as the ACK. That gives a fixed 50 ms margin after the ACK, however long SetPower ran. The assertions stay the same: COMM_NO_DATA first, then the stale ACK must be purged rather than consumed.